Two tests in the MatchDialogWithPlays fixture begin with the same five-step setup. Each closes the match, optionally saves some games, switches the match's entry mode to Box Score by Game in its settings, reopens it from the start screen and takes the box score view. The copies already differ slightly, since only one saves games first. More tests of this kind are probably coming. I want that setup written once on the fixture, so each test states only what differs, without changing what either test checks.

The two rebuild-stats tests, RebuildStatsAsksBeforeFiguresTypedGameByGameGo and TheRebuildAfterAnUnfinishedSaveAsksBeforeFiguresTypedGameByGameGo, each call Menu(ID_FILE_CLOSE_MATCH) and SwitchEntryTo("Box Score by Game"). Each asserts OpenMatchFromStartScreen(ids.compId) and then dynamic_casts Frame().GetView() to CPlixViewBox. The first test also calls SaveGames("3") before switching. The fixture already has a similar helper, ToPlayByPlayWithTwoAces, for the Play by Play path, so a matching helper for Box Score by Game fits what is there.

The helper takes an optional games string that defaults to null, and it calls SaveGames only when one is given. That covers both tests with a single function. The one wrinkle is the assertion on OpenMatchFromStartScreen. ASSERT_TRUE cannot sit inside a helper that returns a pointer, because gtest's fatal assertions only return from void functions. So the helper returns nullptr when the open fails and returns the cast view otherwise. Each test already does ASSERT_NE(box, nullptr), and that check now catches both a failed open and a view of the wrong type. I lose the separate failure message for the open step, but that seems an acceptable trade for keeping the helper usable as an expression. The alternative is a void helper that stores the view in a fixture member, which I find less direct than returning the box.

Nothing outside these tests needs to change. The order of the steps stays exactly as it is (close, save, switch, open, cast), so both tests should behave as before. Running the two tests and seeing them pass unchanged is the check that the refactor is faithful.